A Transaction that rolls back can leave a dataset on the same connection showing values that are no longer in the table. This happens when the dataset read its rows, or wrote a row, while the transaction was open, or when its row cache fetched rows inside it. After a rollback every open dataset should show only what the table holds again. The header should also say which getters may run a statement and so throw platform::Error like open(). Callers cannot tell this today, and it matters now that rollbacks can happen.

Today a dataset holds its rows, or only their keys plus a row cache that reads a row by key when it needs one. Many getters call settle() to run a read that an operation put off, so isActive(), eof(), recordCount(), field() and the others can run statements. The header says so nowhere. The connection so far only had CommitWhatRan, which keeps what ran, so held rows never went stale through an undo. With an all-or-nothing Transaction and savepoint rollbacks, the connection emits rolledBack(stamp), and each dataset has to decide what it still trusts.

Refreshing every dataset on each rollback is the obvious fix, but it runs a statement per dataset even when nothing it holds changed. A dataset that read its rows before the transaction began holds exactly what the table holds again. The only risk is a keyed dataset whose cache fetched rows during the transaction; for that one, clearing the cache between aboutToReset and resetDone is enough. I considered comparing writeCount(), but it counts rows, not time, and a read does not move it. So I give the connection a monotonic stamp, and the dataset keeps m_readStamp, set in load() and after updateCurrent() and deleteCurrent(). In afterRollback(stamp), a dataset whose m_readStamp is later than stamp refreshes; any other active dataset drops its cache.

There are edge cases. An inactive dataset has nothing to fix. A dataset with a pending operation will read the rows as they now stand anyway, so it skips the work. The rollback may run from a Transaction's destructor, so afterRollback must not throw. If the refresh fails, it warns with the error text and closes the dataset rather than keep showing rows that are gone. Because writeCount() now also counts undone rows, a walk that began before the rollback still notices the change. In the header, I add the private afterRollback declaration and the member, and mark each getter that runs the pending read or a row read. I also list the ones that run nothing, and document the rollback rule at the head of the class.

Tests should cover several cases. A dataset opened inside a Transaction that rolls back is refreshed and shows the old values. A dataset opened before it keeps its rows, but its keyed cache is cleared. A dataset with a pending operation is left alone. A refresh that fails during a rollback closes the dataset without throwing. A rollback that undid no rows emits nothing.